Every "Search..." handler on the vehicle and instrumentation pages repeats the same steps: skip while Enter is held, read the page, open the code search, put the chosen code in as valid, and show the page again. The copies have already drifted apart. The make search should follow the same shared path as the other searches. Picking a different make must still clear the model.

Today OnSearchMake does all the work itself. It returns early while Enter is held or when there is no m_pCodes. It calls UpdateData(TRUE), then m_pCodes->Search("MAKE", m_tag, code). If the user picks a code that differs from the make field, it empties the model and marks it valid. It then sets the make as valid and calls UpdateData(FALSE). The base page is gaining a single SearchInto that takes a field id, a CodeSearchRequest and an optional callback, and the other pages are moving onto it. I want the make search on that same path so the guard and the read/write steps are written in only one place.

The catch is ordering. SearchInto writes the chosen code into IDC_MAKE before it calls the callback. If the callback compared against the field, it would always see the new code, and the model would never be cleared. So I capture the make text before the search and compare against that saved value. One difference: the capture runs before SearchInto's Enter-held check. That is harmless, because it only reads text. A test should check three things: choosing a different make clears the model and marks it valid, choosing the same make keeps the model, and cancelling changes nothing.